When the GPS receiver hangs up or is unplugged in the middle of a stream, the reader closes the port and writes a line to the NMEA list, and that is all. The screen does not come on, the Move view's status line still looks normal, and no message box appears. The user is never told that GPS data has stopped. A hang-up should be reported as clearly as a silent receiver already is, with its own wording and its own caption.

Read_Timeout has two ways to notice that the receiver is gone. When there is more than five seconds of silence, it reports the API error and closes the port. Under the state mutex it turns the display on, unless auto screen is on and manual screen-off is not, and writes kNoData to the Move text. It then shows a "GPS Timeout" message box. When ReadFile returns 0, it only reports the error, adds "ReadFile return=0 Close …" to the NMEA list, closes the port and breaks. The user is left looking at a screen that may be off and gets no sign that anything is wrong.

I'll move the screen-on, Move text and message-box sequence into a small helper that takes the text and caption, and call it from both paths. Copying the block again would let the two paths drift apart. The hang-up path gets its own text, "Verbindung zum GPS unterbrochen", and the caption "GPS getrennt", so the two causes stay distinct. The lock is released before the message box, as it is now, so the box does not block while holding stateMutex. The helper is called after close_port on both paths.

Tests should pin down the following for a hang-up: exactly one "GPS getrennt" box, no "GPS Timeout" box, the last Move text being the new string, and the port closed. At app level, a simulator started with --hangup should leave that caption and text on screen while the GPS view stays shown.